In the results window, pressing one of the view buttons (per, NWrong, rat) redraws the table silently. A screen reader user gets no word on which view is now showing. After any of these buttons is pressed, the screen reader should announce the view that is now on screen.

Right now each of the three handlers in connectControls calls its click function (per_click, NWrong_click or rat_click) with m_model and drill(), then calls render(). The table updates visually, but nothing is sent to assistive technology. I want each switch to speak the view's name. That name comes from m_model.view after the click function has run, so the announcement always names the view actually shown, whichever button was pressed.

I could add the announcement to each of the three lambdas, but that would copy the same two lines three times. Instead I'll write one local lambda that renders and then calls sayAside with viewName(m_model.view) plus a translated ": shown" suffix, and have each handler capture and call it. I still need to check that viewName and sayAside exist and return translatable text. A test should press each button and check the spoken text matches the resulting view, including when a press leaves the view unchanged.